When the record/confirm command fires while the focus is still in a field, whatever the user has just typed in that field is lost. This happens through a key bound to the button or through Enter in a list. The screen closes with the old value. The typed text should count as entered before the screen closes.

In HandleAction, the kActRecordOp case with kConfirmParameter goes straight to ScreenCloseAction(action). A field's text probably only gets stored when focus leaves it. A command that arrives without a focus change (a shortcut key for the button, Enter inside a list) therefore closes the screen before the current field's edit is read back. I plan to read that field explicitly right before closing. When inst->window is not kNoWindow and inst->current_field is above zero, I'll take Windows().FieldControlText for that field and pass it through ScreenSetField with kMaskTypedFiles. I'll wrap it in an AreaMark so the work is released either way.

If the read returns a code of 128 or more, I return that status and do not close, so a failed entry keeps the screen open. Fixing this here, not in every key path, keeps it in one place. The separate change that anchors negative button rows to the bottom margin is unrelated. A test should confirm that text typed then confirmed by key is stored, and that an error status prevents closing.